Web pictures in image views and web views are read through Qt's real network, and two things are wrong there. A large body can pile up unread in the reply's buffer while the main thread is busy, far past the image size cap. And a web image address that redirects to a file address can make the app read and show a local file. Wanted: replies buffer no more than the cap; a body of exactly the cap still shows, anything larger is cut off instead of stalling. Redirects to other web addresses are followed; redirects to file addresses never are.

The existing image-load tests run against a recording network that answers requests itself. That is fine for checking which addresses are asked for at all, but it never touches Qt's real reply. So nothing checks how much a reply buffers ahead of the view, or what happens when the server redirects. Both behaviours belong to QNetworkReply and QNetworkAccessManager, so the tests have to run over the real stack against a real server.

For the server I write a small loopback HTTP responder on QTcpServer. It maps paths to a canned head and body and records every path it is asked for. It answers 404 for anything unknown, always adds Connection: close, and disconnects once everything is written. Without a Content-Length the body simply ends where the connection closes. For the network, I subclass QNetworkAccessManager and override createRequest, keeping each reply in a QPointer. Then a test can inspect the reply the view started, and it can tell the view is done with a reply when the pointer goes null, since the view lets a reply go after handling it. This gives clean helpers: startLoad returns the one new reply or null, and handled waits up to 30 seconds for it to vanish.

The buffering test pads a real PNG with zero bytes to exactly kMaxImageBytes, one byte more, and three times that. For each reply it expects readBufferSize to be greater than zero, because zero means no bound, and no more than the cap. The exact-cap body must show as the 8×8 picture; the other two must leave the placeholder. The edge I worry about most is the over-cap case. With the buffer full and the view no longer reading, the reply could wait forever. So the test requires the reply to be handled within the timeout, which means the loader has to abort it rather than stop reading. The web view gets the same check against its own kMaxImageBytes, waiting until pendingImageLoads reaches zero.

The redirect test serves two paths: one answering 302 to a file URL of a red portrait written to a temporary folder, and one answering 302 to another path that serves a green PNG with a Content-Length. The first must leave the placeholder and not the red picture. The second must show green at a sample pixel. The test also confirms the server really was asked, so the result is not explained by a request that never went out. Counting imageLoaded on a web view loading the same address covers the web view's path with the same expectations: zero loads for the file redirect, one for the web redirect.

Writing the red portrait is now needed twice, so I pull it into a helper that returns the path or an empty string. The existing OnlyWebAddressesAreAskedFor test switches to it with an ASSERT on emptiness, keeping its behaviour.

On the production side, ImageView and WebView probably need to set a read buffer size on each reply and abort once the cap is passed. They also need a redirect policy or handler that refuses any target that is not http or https. How the loaders create and own their replies today still needs a look before I touch them. Other tests may also rely on the default redirect behaviour, so I will check those too.